While a scan is filing finds into the preview grid, the window grows sluggish. Every tick repaints the whole grid and redraws the scroll bar, even when the new finds land far below the visible cells. Each visible label is also rebuilt on every paint. Scrolling and interaction should stay responsive during large scans, with only the parts that actually change being redrawn.

The grid window does more work than it needs to. Today `end_filing` shows the scroll bar, calls `set_scroll_info`, then calls `layout_cells`, and that repaints the whole grid every time. `set_scroll_info` always passes TRUE to `SetScrollInfo`, so the bar is drawn on every tick. `visible_cells` calls `saved_file_name` for each visible cell on every paint. New cells only ever arrive at the group's end, so I can check whether the painted band reaches past the earlier count and repaint only then. For the scroll bar, I set the info without drawing, compare the thumb position and state before and after, and draw only if something moved. That avoids reasoning myself about pixel rounding.

For labels, I keep a per-queue-index cache, `cell_labels_c`, fitted in the grid's font. I clear it whenever the queue's generation or the recovery folder's length changes, because the names depend on both. This is why `visible_cells` can no longer be const. The header also needs the label cache, with its generation and folder-length keys, and an `update_scroll_bar` helper. It needs a `set_scroll_info` that takes a draw flag defaulting to true, so existing callers keep drawing. Tests should pin that growth below the view does not repaint, and that clearing the queue or changing the folder refreshes the labels.